The benchmarks time only the unloaded evaluator. The evaluator now also has a path for a stage with a source resistance and a load, which has no CalcXmit to fall back on. That loaded path has no benchmark. Its cost per point should be measured alongside the unloaded one so that regressions show up.

The benchmark file has BM_FastXmit. It sets up the range, takes SomeOmegas, builds a FastXmit::Evaluator and calls it over 64 frequencies in turn. BM_DirectSolve follows it. Both use Network::Defaults, which has no source resistance and no load, so they never reach the loaded solve. Per the Evaluator's comment, when Rs or a load is present every point, Fast and Exact alike, goes through Network::LoadedTransmittance. That is a complex 3x3 Cramer solve, not the fast bounded path, so its cost is quite different and needs its own number.

I copy the BM_FastXmit loop exactly: same omegas, the index masked with 63, DoNotOptimize, and items processed. Only the values change. I set Rs to 38000, RL to 1e6 and CL to 220e-12, the same plate, volume pot and Miller case the netlist tests use. The Evaluator is built once, outside the timed loop, as before. No other benchmark needs changing.